The attack modes of an item share one stored byte and are written together. When one mode currently holds a value its list does not contain, the set command refuses to change the other mode. That is right on its own, but today it also refuses when the same command sets both modes to listed values, even though the result could be stored. Setting both modes at once should work. A refusal should still name the assignment that caused it, and each assignment should be judged in the order it was given.

Today `setFile` loops over the assignments by index. For each one it finds the field's row and parses the value. It skips values equal to what is already stored. For list fields it rejects a value that has no list entry. Then it makes a second check in the same loop: if the value did not parse, or the row has a `field2` and the other mode's decoded value is not `Listing::Listed`, it records the first such index in `unstorable` and goes on. After `FieldValues::encode` it takes the smaller of that index and the index of the change whose field the encoder rejected, and puts that assignment's text in front of the notice.

The partner check only looks at the decoded partner, meaning what is stored now. It never asks whether the same command also assigns the partner, so setting both modes together fails whenever the old partner is unlisted. That is the fault. The deferral through `unstorable` also makes the error path harder to follow than it needs to be. It exists so that list failures are reported before storability failures, which is the behaviour the "like the window" comment describes.

I want to judge each assignment completely when I reach it. The partner counts as storable if it is absent, if it is listed, or if any assignment in the set targets the partner's field. That needs the partner found before the rejection test. An unparsable value, a missing list entry and an unstorable partner then fall under one condition that gives the same `unvalidValue` notice with the assignment's text. An unparsable value on a plain number field now fails straight away too, rather than being deferred. Once nothing is deferred, the index bookkeeping can go. `changedBy` can hold pointers to the assignments; this relies on `items()` returning a reference to storage that lives through the call, which the old code's `const std::vector&` suggests. The encode failure path then finds the first change whose field matches the failure and uses its assignment's text, or uses no prefix if none matches. One ordering effect is that a storability failure on an early assignment is now reported before a list failure on a later one. That differs from the "lists first" order, and I accept it.

On edge cases, the partner's own assignment still goes through its own list check, so setting the partner to an unlisted value is still refused. One case is less clear: the partner is assigned a value equal to its current unlisted stored value. That assignment is skipped as unchanged, yet it still makes the first mode look storable. The encoder remains the last check there, and its refusal may carry no prefix because the failing field is not among the changes. This needs a look, and probably an encoder test. Any other caller or test that expected the old ordering of notices needs checking too.

Tests should cover these cases. Both modes set to listed values while one is stored unlisted must succeed, and both must be written. Only one mode set while the other is unlisted must be refused with that assignment's text. An unparsable number must be refused with its text. A refusal from the encoder must name the assignment whose field it rejects.